The main window has no way to ask for a denser packing plan ("Плотная укладка"), and the window never says which method produced the plan on screen. The calculation also runs on the window's own thread, so it cannot be cancelled. We want that option, a status bar field naming the method of the shown plan, and a run that can be cancelled without losing the previous result.

Today calculate() builds a CalculationJob and calls job.Run() directly. The window waits for it, and nothing can interrupt it. NewJob passes the alternate flag from alternateAction_ but has no notion of a plan method. ShowResult shows the report and pictures, but nothing tells the user which method the run used. I'll hold a PlanMethodOption for the "Плотная укладка" choice and its status field, and a BackgroundCalculation that runs the job off the window's thread. The header only needs forward declarations and two pointer members next to the other actions.

In the constructor, the status field has to be added after CreateActions. It probably depends on the option already existing, so planMethod_ is most likely created there, and that needs checking. Then the background runner is created before the menus. NewJob passes planMethod_->Chosen() into SetPlanMethod. ShowResult shows result.run.method. When result.cancelled is set, calculate returns early so the old plan and pictures stay on screen. Tests should check three things: a cancelled run leaves the previous display untouched, the chosen method reaches the job, and the status field reflects the method reported by the run.